The editor only makes icons of 16, 32 or 48 pixels, each at one fixed zoom, and it refuses to open any other square size. Users want new icons of any square size up to the editor's maximum, including a typed size. They also want to zoom in and out and back to a fitting view, so that large icons can be worked on and small ones seen closely.

Today MnuIconSize_Click takes an index from 0 to 2 and picks the size from kIconSizes and the cell size from the matching kCellSizes entry. TakeOpenedPlanes maps the image width through SizeStep, so opening only works for those three sizes. I want a NewIcon(size) that checks 1..kMaxIconSize and does the existing reset work. MnuIconSize_Click becomes a thin wrapper over it, and opening accepts any square whose mask matches the image. I drop the fixed cell table, not extend it, because zoom has to change after creation. The default zoom comes from DefaultCellSize(n).

A shared SizeCanvas clamps the cell size so that the canvas stays within kMaxCanvasExtent, never below 1, and rebuilds PicMain and PicMainCopy only when the width changes. SetCellSize has to commit a pending selection and clear Stroke and Band first, because these are held in canvas pixels of the old zoom. It returns false when the clamped value equals the current one. ZoomIn and ZoomOut step through a fixed table of steps. The view needs scroll bars, because a zoomed canvas can exceed the widget. The menus need entries for more sizes, a typed size, and the three zoom commands. Tests should pin the clamp at the largest size and the false return at the zoom limits. They should also check that a selection is committed on zoom and that opening a nonstandard square works.